When an out-of-memory error scope never answers its pop, the stroke render currently treats that silence as an out-of-memory error. It reports running out of GPU memory and discards the resource set for that reason. An unanswered scope should still abort the render, but it should not be reported as out of memory. Callers need to tell "no error", "error" and "no answer" apart.

Today `ErrorScope::close` returns a bool, and an answer that never came within ANSWER_WAIT_NS returns false, the same as a reported error. `draw_stroke_geometry` checks `!memory_scope.close()` first, so a silent memory scope is logged as "out of GPU memory" and returns the out-of-memory path with its message. I will make `close` return a three-way outcome: NoError, Error or NoAnswer. I prefer this over adding a separate "answered" query, because it keeps each pop's result in one value, and a caller cannot forget to check the second part. The memory branch fires only on Error. A validation outcome other than NoError, or a memory NoAnswer, takes the abort path with its own log text. The probe and build callers keep their old meaning by comparing to NoError.

The tests that used `EXPECT_TRUE(clean.close())` no longer compile against the enum, so they need to compare against NoError. A test for a scope that gives no answer would pin down NoAnswer, but faking that probably needs a look at what the test harness can do.